The simulator has no way to model a cable from a digital output back to a digital input. Whatever a client writes to the outputs, the inputs only ever show the test pattern or values set through the control socket. A client cannot run a loop-back self-test, and cannot make its own outputs drive the edge counters. I want a `--wire DOUTk=DINj[,...]` option that connects outputs to inputs on every module. A wired input should follow the output's driven state whenever the outputs, the output negation, the pattern or the manual inputs change. Its edges should count just as real edges do.

Today `physicalInputs_` comes from `InputPatternAt` at start-up and after a catch-up jump in `Advance`. Otherwise it changes through `ApplyInputs`, which XORs old and new values with `DinNegation` to find edges and count them. A bus write to the outputs only stores `outputs_`. A register write only updates `registers_`. Neither touches the inputs. `PhysicalOutputs()` already combines `outputs_` with `DoutNegation`, so it is the driven state that a cable should carry.

I will give `Module` a `Wiring` member and apply it inside `ApplyInputs`. That function is the one place where input changes turn into counted edges. Overlaying the wiring only when inputs are read would never produce edges, so the counters would miss every transition a cable carries. With the overlay in `ApplyInputs`, anything that changes the driven outputs just calls `ApplyInputs(physicalInputs_)` again. That covers the `kSubOutputs` write, `WriteRegister` for a `DoutNegation` change, and `SetWiring` itself. Per-step pattern updates and manual inputs probably already pass through `ApplyInputs`.

Two paths assign `physicalInputs_` directly and must apply the wiring themselves: `StartUp` and the catch-up jump in `Advance`. Neither counts edges. `WriteRegister` re-applies only when the wiring is non-empty, so unwired behaviour stays as it is. `SimEngine::WriteRegister` writes registers directly and bypasses `Module::WriteRegister`, so it needs to re-apply through `SetWiring(GetWiring())`. The engine also has to hand `options_.wiring` to each module. Re-applying to inputs that already hold wired bits only works if `Wiring::Apply` replaces those bits rather than ORing them, and I still need to check that.

Tests should pin down four cases:
- With DOUT0 wired to DIN0, writing the output flips the input and counts an edge on counter 0.
- Changing the output negation moves the wired input.
- The pattern never overrides a wired bit across `Advance`, including after a catch-up jump.
- Inputs are wired correctly right after `StartUp`.